The MQTT gateway gives up for good after some failures. When the broker's name cannot be looked up or the TLS handshake fails, the library's own network loop stops, and the gateway never connects again until it is restarted. A gateway left running on a line has to keep trying whatever went wrong, keeping samples meanwhile.

The operator should still hear why the broker cannot be reached or refused the connection. Each reason should be told once until the next successful connection, and should not be repeated every time it alternates with another. Once stopped, a gateway should refuse to start again.

Today `Gateway::start` hands `MosquittoClient` three callbacks: `connected(int code)`, `disconnected(int code)` and `acknowledged`. Each one is marshalled onto the gateway's thread with a queued `invokeMethod`. `onConnected` treats a non-zero code as a refusal and tells it with `refusalText`, formatting the broker through a local `brokerText` helper. `onDisconnected` tells `errorText` and marks the outbox disconnected. The client's `start` also returns a first-failure `warning` through an out parameter, and the gateway passes it on. `tell` suppresses a message only when it equals `m_lastWarning`.

The root cause sits below the gateway. The client relies on `mosquitto_loop_start()`, and that loop ends permanently after a TLS failure or a failed name look-up. Lowering the back-off or retrying from the gateway would not help, because nothing is left running to retry. So the client gets a network thread of its own that connects, keeps alive and reconnects regardless of the cause. Once the client owns that loop, it knows best why an attempt failed. The natural interface is a plain `connected()` and a single `failed(const QString& why)` that carries ready-made text. The gateway then no longer decodes return codes, and `brokerText`, the refusal and error code paths and the `warning` out parameter all go away. I am taking it on trust that the client's text names the broker; that needs a look in the client.

`onFailed` has to cope with failures that happen while not connected. A refused CONNACK, an unreachable host, or a repeated failed attempt during back-off all arrive as `failed` without any preceding `connected`. It should always tell the reason, with "; trying again, samples are kept meanwhile" appended. It should only call `m_outbox.disconnected()` and emit `connectedChanged(false)` when `isConnected()` was true, so that listeners see exactly one transition.

De-duplication needs more than the last message. With a loop that never gives up, a flapping cause such as a name look-up failure followed by a refusal would alternate and defeat a last-only check. That would flood the operator on every retry. A `QSet<QString>` of reasons told since the last connection, cleared in `onConnected`, gives each reason once per outage.

Stopping becomes final. After `stop()` resets the client, a queued event from the old network thread could still land after a new client has been created. The `m_client` guard alone would not tell them apart, so this is probably the concern. A `m_stopped` flag makes `start` fail with "The MQTT gateway was stopped". The header comments for `start`, `stop` and the `warning` signal need to say this. The header also needs `<QSet>`.

Tests should pin down several things. A failure before any connection tells the reason but does not emit `connectedChanged`. A failure after connecting emits `connectedChanged(false)` once and leaves queued samples in the outbox. The same reason is told once while reasons alternate, and told again after a reconnection. `start` after `stop` returns false with the error. The option and credential checks are leaving the message tests; I should check that they are covered elsewhere, probably alongside the client's new start path.